When Xojo code handling a row-progress callback starts another row run, the nested run can misbehave. The worker pool serialises jobs with a mutex that it tries to take again, and a thread that already holds that mutex is then in undefined behaviour. A run started from a progress handler should finish completely, visit every row exactly once, and report its own progress normally.

The pool runs one job at a time. A job started while another is running is meant to run on its own calling thread: it does a try_lock on jobMutex_ and, if that fails, calls work() directly. Progress callbacks run on the caller, which is the thread that already owns jobMutex_. A nested RunRowsSplit from that handler therefore calls try_lock on a std::mutex the thread already holds, and the standard leaves that undefined. It only works by luck. Switching to a recursive mutex would let the nested job enter the pool while the outer job's work_ is still published, which is wrong. So I'll keep a thread_local flag that is set while the thread holds the job lock. If the flag is set, the nested run calls work() inline without touching the mutex, and a scope guard clears the flag even on an early exit.

The test should cover both a pooled split (16 workers, 1 row per chunk) and a coarser one (4, 7). The outer run has 200 rows with progress every 40, so there are 5 progress calls, and each starts an inner 100-row run with progress every 20. The test checks that every outer and inner row is done exactly once, that there are five inner runs, and that each inner run's Record log has five calls, in order, all on the caller thread.